Today, any answer from the ERP's cloud service is read into memory whole, whatever its size. That means a misbehaving or hostile endpoint can make the server hold an unbounded body. Each exchange (token test, login, query) should refuse an answer past a configurable size and fail like any other failed exchange. The operator should also be told when this happens.

At present DoRequest builds an httpclient request with a timeout and same-origin redirects, then calls Send. The HTTP layer appends every chunk it receives to a string with no limit. The HTTP client is gaining a per-request max_body_bytes, where zero means unbounded, and it reports an oversized body as a read failure flagged body_too_large. So on the cloud side I only need to set that field from settings. I'll read VeltNubeMaxAnswerBytes and fall back to kDefaultMaxAnswerBytes whenever the setting is zero or negative. Passing a non-positive value through would silently turn the bound off.

The failure path stays as it is: the client receives make_error with the failure message. The one addition is that oversized answers also go to log::line, because they point at a problem with the cloud service and not at the client. Other failures stay unlogged here.

A test should set the bound to 100 and pin down three cases. A query body of exactly 100 bytes passes. A body of 101 bytes fails with the "too large" text and produces exactly one log line. An oversized login answer surfaces through the login error prefix and is logged the same way.